Today the stock recomputation refuses to run when an article's code has blanks at either end: it raises error 3021, and that article's stock is never rewritten. Movements whose code carries extra blanks should count for the same article as the code without them. The recomputation also needs to tell whether an article has any movements at all. That lets articles with colliding codes but no movements get zero stock rather than aborting the run.

Today `MovementTotals` keys its map by `articleKey` of the movement code exactly as stored. `of` trims the looked-up code, but the movement side does not, so a movement coded " A1 " lands under a different key than article "A1". The map holds only the five depot sums, so nothing records whether an article had rows at all. A sum can be zero while rows exist, so totals alone cannot answer that. The write-back planner now wants to let two same-key articles through when neither has movements. It also wants to raise 3021 only when movements exist for that key, and both need a row count.

I'll make the map value a small struct holding the depot totals and a row count. The grouped query also returns `count(*)` per code and depot, and keys are built from the trimmed code. `of` returns the depot array, and a new `hasMovements` trims the code, looks it up and checks that rows is above zero. The header comment gains the blanks rule. Tests should check that a blank-edged movement code counts for the trimmed article. They should also check that rows with only null quantities still count as movements.